Across the app, the display language travels as a bare int where 0 means Chinese and 1 means English. Callers compare against magic numbers, and some clamp stray values to Chinese. Scene step texts should take a plain English-or-Chinese choice, in line with the typed language the rest of the interface is moving to, so that a wrong number cannot slip through.

Today StepValueText takes an int language and turns it into a bool with language == 1 as its first step. That bool is the only thing the function uses the language for, to pick "s" or "秒", "OFF" or "关", and so on. The int is a holdover from the 0/1 convention, which the rest of the GUI is dropping in favour of a Language enum. Examples are AppContext::SetLanguage, QtTranslations::Apply and AppSettings::Language, and the old clamp that turned any unknown value into Chinese goes away with the enum.

This scene code does not otherwise depend on the GUI, so I'd rather not pull the shell's Language type into it. A bool english says everything the function needs. I'll change the declaration and its comment, and drop the local conversion in the definition. CDialogZwaveRemoter::ValueText then passes Language() == Language::English, and Relabel compares against the enum the same way. A test should confirm that english=true gives "5s", "OFF" and "ON", that false gives "5秒", "关" and "开", and that 50 still reads "51".